The same low-level byte handling is copied across the email conversion code. Several places reinterpret strings as byte spans, or bytes as text, by hand, and the Compound File signature is defined more than once. One shared definition of each is wanted, so these copies cannot drift apart.

In the Outlook step, the finished PDF string is turned into bytes for `write_message_pdf` with an inline `reinterpret_cast` to `const std::uint8_t*` wrapped in a `std::span`. The same cast appears in the single-message path, the combine path and the attachment rendering. The reverse cast, bytes to `const char*`, shows up in the combine step and in PDF serialisation. A local `as_text` helper also lives in the driver file. I want one helper for each direction in a shared bytes header, and I will include it here along with the ASCII header the other driver files use. This is simpler than adding another local copy of the cast in each file.

The span has to cover exactly `pdf.data()` through `pdf.size()` and stay read-only, so the bytes written do not change. Nothing else in this file changes. The signature moves to the CFB header as one constant, and the writer and `classify_input` both use it. A test should check that a converted Outlook message produces identical PDF bytes. It should also check that a file starting with the eight signature bytes is still classed as Outlook.